The settings dialog only offers the wave devices and MIDI inputs that were present when the program started. A USB audio interface or MIDI keyboard plugged in later cannot be chosen until the program is restarted. The device lists should be current whenever the settings dialog opens. A device that was already chosen should stay chosen even if its position in the new list changes.

Today the header holds a wave catalogue that reads names through devices_.Names, and a MIDI catalogue built once from MidiInputsOf over the start-up ports. Nothing reads either list again. MidiInDeviceId and engine_.WaveDeviceId are plain indices into those lists. If I refresh the lists and leave the ids alone, they would silently point at a different device whenever ports renumber. So I am adding RescanDevices. It records the name of each chosen device, re-reads the list, and looks the name up again with DeviceIdByName. A name that is gone gives -1, meaning the default wave device or no MIDI input. An id that named nothing, the default, has no name to follow and keeps its value. For MIDI I keep the name source (midiSource_) plus a cached midiInputNames_, and the catalogue reads input names from that cache. Then the catalogue stays stable between rescans instead of querying the system on every lookup. StartUp fills the cache, and ReopenMidiIn refreshes it before opening by name.

One snag: ALSA reports a wave device that is already open as no device at all. So while the stream runs on ALSA I leave the wave lists alone, but MIDI is still rescanned. The dialog calls RescanDevices before it opens. Tests should cover a MIDI port list that grows or reorders and keeps the chosen port by name, a port that vanishes and becomes -1, a default id left untouched, and the ALSA-running case skipping the wave rescan. The fixture gains a mutable midiPorts list for this.